Every writer in this group of transfer-file formats builds its cleaning rule again for each value it cleans, on every record. Each rule depends only on the writer, so it should be made once and reused. The bytes written must not change.

Today `text_into` and `append_clean_first` take the bytes to strip as a `std::string_view`. They probably turn those bytes into a `CleanRule` on every call before handing it to `append_clean_element`. Writers such as INTEGRUM, KREDYTBANK and PKOBPPLACE pass literals like ";" or ":" for each field of each transfer. I will add overloads that take a `const CleanRule&`. Next to them I will define the group's rules once at namespace scope: bar, bar with blank, semicolon, colon and blank. Those definitions are `constexpr`, so I need to confirm that `CleanRule` can be built at compile time.

I am keeping the string_view versions, because some callers, such as the payer fields in PKOBPPLACE, still pass ":". I also need to check that a string literal does not make the two overloads ambiguous. That happens only if `CleanRule` converts implicitly from a literal. The truncation rule must stay the same: when more than `most` bytes are appended, the output is cut back to `most` bytes past where the appending began. The writers in the other files have to switch to the shared rules, or to a format's own rule. Tests should compare each writer's output byte for byte before and after the change. They should cover stripped separators and the 35-byte account cut.